The host command console lacks two things. It has no way to unload a driver the way system shutdown does, where the driver cannot refuse and the unload waits as a plain unload would. It also cannot list the I/O requests a driver has completed. Both are needed to script tests of shutdown behaviour and to check which requests finished, with what status and information.

RunHostCommand reads the command word from a stream and dispatches on a chain of string comparisons. The existing unload-style commands return "error not loaded" when the report status is STATUS_OBJECT_NAME_NOT_FOUND and otherwise return report.Text(). The new mandatory unload follows that same shape. It calls ShutdownUnloadDriver with the name and false, and it gives its own usage error when no name is given. I still need to check that ShutdownUnloadDriver exists in the host layer with those semantics, and that false means "do not skip the wait".

For completed requests I walk CompletedRequests() and filter by driver when one is named. Each request becomes one line: driver, decimal major function, then control code and status as zero-padded hex, then information as an unsigned 64-bit decimal. "clear" is a keyword that calls ClearCompletedRequests, so a driver literally named "clear" cannot be filtered. An empty result returns "none" rather than an empty string, so a caller can tell the command ran. The 160-byte buffer goes through snprintf, so a very long driver name truncates the line instead of overflowing. Tests should pin down the exact line format, filtering by driver, the "none" reply, clearing, and the not-loaded and usage errors for unload-mandatory.